The converter dialog only opens loose VQA files, while the CLI can already reach the videos stored inside C&C MIX archives. Users who have only the game's archives must unpack them by hand before the GUI can convert anything. The open dialog should offer MIX archives after VQA videos. Picking an archive should let the user choose one video inside it, show that video's properties as for a loose file, and convert it to an AVI beside the archive. When the archive's folder cannot be written, the user should be asked once per session for another folder.

Today LoadFile opens the file dialog with a single VQA filter and passes the result to LoadChosen. LoadChosen reads the path as a loose file, stores m_strPath and m_properties, and fills the fields itself: file name, frame count, width, height, block sizes, length and estimated output size. The conversion thread then reads the host's path and writes the AVI beside it. Nothing in the dialog knows about archives. Nothing lets the worker read a video from somewhere other than a plain file or write the AVI somewhere other than next to it.

Several pieces are needed. The filter gets a second entry, and the test that checks the filter string has to expect the combined string. LoadChosen branches on HasMixExtension and sends archives to a new LoadArchiveVideo. I will put that in its own source file so the main dialog file stays readable. Filling the fields moves into ShowLoaded(name, properties, size), so the loose path and the archive path show a video the same way. The archive path has to show a name for the entry, not the archive's path. The dialog keeps the chosen entry as an optional VqaSource and the AVI path as a string. At convert time it hands both to the worker through SetSource, which the thread header adds. The host's Path() then only names the video in messages.

The output location needs its own step, ChooseArchiveOutput. Archives often sit in read-only game folders, so the AVI goes beside the archive only when that folder is writable. Otherwise the user picks a folder, and I remember it in m_sessionOutputFolder so the question comes up once per session. If the user cancels, the load should be abandoned. Picking the entry and testing writability both touch the outside world, so I make them services in DialogServices: an ArchivePicker pointer and a canWriteIn function. Both default to null, which means the real picker and the real file system check, so tests can script them.

The archive picker and the folder prompt are modal. They must sit inside a ModalScope, or the worker's message boxes could open on top of them. ModalScope is currently a class defined inside the main source file. The new archive file needs it too, so its declaration moves into the header and its constructor and destructor become out-of-line definitions in the main file, with the same behaviour.

Tests should pin down several things: the combined filter string with the default extension still "vqa"; that choosing a .mix routes to the picker and not the loose reader; and that cancelling the picker or the folder prompt leaves the previous video and fields untouched. They should also check that a writable folder gets the AVI beside the archive, that a read-only one prompts only once per session, and that the converted bytes match the loose conversion, as the CLI tests check for the CLI.